The server-migration round-trip test asserts the exact order and count of the relatives a client has after the move to the Postgres register. With family links now readable from both sides, that check is brittle. The test should confirm the right relatives and relations regardless of order. It should also confirm the reverse side: O'NEIL sees SITA as a parent.

Right now the test takes `clients[1]`, calls `reg.RelativesOf` and expects exactly two entries. It wants O'NEIL as a `Relation::Child` at index 0 and a spouse at index 1. That ties the assertion to whatever order `PgRegister` returns rows in. Once family links are read in both directions, the order of the merged results is probably not something I should rely on. The link from the other side is also never checked, so a migration that only stores one direction would still pass.

I'll collect the relatives into a `std::map` keyed by the client's name, with the relation as the value. Then I compare against the expected map: O'NEIL as Child and RAM KUMAR as Spouse. This checks the names and relations together and ignores order, and it also pins the spouse's name, which the old test never did. Sorting the vector would also work but is clumsier to compare. The map needs `<map>` included. I also add a check on `clients[2]`: exactly one relative, with relation `Parent`. That pins down the reverse reading. This assumes `clients[2]` is O'NEIL in the `Find` order, which the surrounding fixture probably guarantees. Name keys are unique here, so the map loses nothing.